The terminal build of lexido-tty gives no view of each phrase's memory state and no way to see or drill only what is due today across all files. Users want to inspect a file's per-phrase schedule, list the phrases due today per file, and run a review over just those due phrases.

The header comment lists the command forms, and the Options struct holds one flag per mode of running. The only report mode there today is history, which prints the files practised or one file's passes and then ends. I am adding three modes: --memory, --due and --review-due. Each gets a bool in Options next to history and a line in the usage comment. These follow how --history is already parsed and dispatched, rather than folding the new reports into history. Memory and due are print-and-end reports, like history. Review-due runs passes, so it has to be a flag that reaches the batch run.

Other places need the same work. The parser rejects any two of memory, due, review-due and history together. It requires FILE for --memory and refuses FILE with --due or --review-due. main dispatches the two reports. The script path must stop demanding FILE when review-due is set. The batch run skips opening a file and prints a "nothing due" text, exiting 0, when no phrases are due. Tests should pin these parse errors and that zero exit.